When the picture cache decodes a new thumbnail through a plug-in, the bitmap for it is written into memory the system has never handed out before. That first write costs time on the loader's path, and the user sees it as a slower thumbnail. Spare pictures already help, but only when an earlier picture of the same size has been let go. When the loader is otherwise idle, the cache should keep a ready, already-touched bitmap of the size just loaded. It must never delay a waiting request, never hold a duplicate spare, and never break the memory budget.

Today the slot table keeps at most kSpares spare pictures. These come only from reusable pictures that are let go. PictureFromPackedDib asks the spare source for one whose bitmap is exactly the decoded width and height, using a file-local OfSize helper. So a fresh picture of a new size always lands in untouched memory. I want Load, after it publishes and the window has been told, to make a blank bitmap of the size just decoded and offer it as a spare. The lock is not held while the bitmap is made. That is why the table needs two calls: WantsSpare, which decides under the lock, and AddSpare, which files the picture.

WantsSpare returns no in four cases: spares are already at kSpares, an existing spare passes the caller's `fits` test, any slot is still pending, or SumBytes plus the new bytes would exceed a nonzero budget. AddSpare checks the count again, because another loader may have filled the spares in between. Losing that race is fine, since a spare let go is just as good. I keep the size check out of the table and pass it in as a predicate, so the table stays ignorant of GDI. OfSize becomes a public ReusableSize, which returns 0 x 0 for pictures that are not reusable. Both the spare filter and Load use it, so a non-reusable result never prompts a blank. In Load I read the size and bytes before Publish hands the picture over, while it is still the loader's alone. BlankBitmap fills the bitmap with WHITENESS through a memory DC so its pages are really touched, and returns null on failure. AddSpare then has to cope with, or be kept from, a null picture; that still needs a look.

The test script gains a "Ba" step. It asks WantsSpare with a predicate matching a's letter at 100 MiB, adds a FakePicture when wanted, and records '+' or '-'. The cases should pin down the following. A blank is wanted after a D with nothing pending, and the test offers one each for a, b and c. The first two are kept, the third is refused because the spares are full, and the newest kept spare, b, is taken by 's'. A blank is refused when a request is pending. A blank is refused beside a spare that already fits: after 1d the spare a taken by d's slot is kept, so Ba sees it. In the memory budget test, with 200 MiB held under 250 MiB, another 100 MiB does not fit, so Bx yields '-' and the held bytes stay at 200 MiB.